Attaching to an X11 window only draws correctly on a TrueColor visual, or on a writable colormap through its cells. On StaticGray, StaticColor or DirectColor visuals, and on InputOnly windows, the picture comes out wrong or the attempt fails without explanation. Drawing should work on every visual class that allows a sound mapping of palette colours. Where it cannot, the user should get a clear reason that names the window's class or visual.

Right now the drawing state keeps only a true_colour flag and the visual's channel masks. That covers TrueColor, where a palette colour can be packed straight into the masks, and nothing else. StaticGray and StaticColor have fixed cells, so each colour has to go to the nearest cell. DirectColor runs every channel through the colormap, so packing a value into the masks does not give that colour. I am replacing the flag with a way field that has four values: none, masks, match and levels. DC_MATCH stores the read-only cells, at most 256, along with their colours, so the nearest one can be picked. DC_LEVELS allocates read-only entries spread evenly along each channel and records, for each 8-bit value, the pixel bits of the nearest entry. It also keeps the colormap and the allocated pixels so they can be freed later. I prefer this over writing DirectColor entries ourselves because allocating shared read-only colours does not take the colormap away from other clients.

Writable colormaps (PseudoColor, GrayScale) and InputOnly windows get DC_NONE from _ld_x11_dc_open. The window code already handles the writable case through its own cells. A DirectColor colormap with no free entry in some channel also falls back to DC_NONE. The header comment on _ld_x11_dc_open needs to say this. Tests should cover a few cases: the nearest-cell choice on a small StaticColor map, the level tables on DirectColor with channels narrower than 8 bits, a full colormap giving DC_NONE, and the freeing of allocated levels when the state closes.